A tool that reads shared-memory nodes it did not create, such as the control utility's node and property reads, trusts whatever bytes it finds. A damaged node can lead it to read outside the segment. Before reading, the tool should be able to vet a node and report which area is damaged.

Today the only per-area check is openArea or lookUpArea. They check one area of a node the caller already trusts. Nothing checks the control block itself: the magic, and whether the declared size covers the control block and sits wholly within a segment this process has attached. So quorctl's readNode and getProperty go straight into a read_guard on bytes that could be garbage. I'll declare checkNodeBytes in the tree header. It checks the magic and returns QUOR_RC_HEAP_CORRUPT on failure. It checks the size and returns QUOR_RC_BAD_NODE_SIZE on failure. Then it runs each area named in areaFlags through openArea's checks, returning openArea's codes.

The optional kindOut reports the first refused area, so the caller can name it in its message. It defaults to null so simple callers can skip it. The function reads without taking the node's section. Taking a latch on a node that might be corrupt is itself risky, so I accept that a node being changed may be refused and should be read again, and I document that. Tests should cover a bad magic, a size that runs past the segment end, and one corrupted area offset, with kindOut naming that area.